The settings store keeps trouble to itself, or hangs on it. When the configuration folder cannot be written, changes are lost without a word. A full disk that fails a save must leave the old file whole, leave no stray files, and be reported. When another program holds the settings lock, a write waits forever. Something at the settings file's name that is not a plain file (a fifo, a folder, a link to a device) can block or misbehave instead of being treated as damage. The user should hear about each problem once, and the store should keep working.

Today the store reports through a plain line on standard error, prefixed "Zephlyn: ", and only for some cases. The test suite says so openly. One case, unwritableFolderIsSilent, checks that nothing breaks when the folder is a file, and stops there. Another, writeWaitsForLiveHolder, asserts that a write still waits after 2500 ms for a holder that is still alive, before it lets go or is killed. Only a file beyond the size limit is moved aside as damaged. Nothing covers a fifo or a device at the settings path. Opening a fifo without a writer blocks, and reading /dev/zero never ends.

I want the store to say things through a handler the tests can catch, and also on standard error for people running from a terminal. The tests get a small Notices guard that installs a handler with SettingsFile::setNoticeHandler, collects the texts and clears the handler when it goes out of scope. Each problem is said once. A failed write is said until a write succeeds. A lock held elsewhere is said until the lock is had again. So the unwritable-folder case becomes unwritableFolderIsSaidOnce: two stores, still nothing stored, and exactly one notice starting "The settings could not be written".

The lock wait cannot stay unbounded. A program that keeps the lock would freeze every write in the editor. Dropping the wait entirely is wrong too, because a writer in another instance legitimately holds the lock for as long as a write takes. So a write waits up to a patience, SettingsFile::lockPatience. Once that runs out, it says "Waiting for the settings…" and then "The settings cannot be changed…", leaves the file as it was and returns. The renamed writeWaitsForShortHolder checks that a write is still waiting at lockPatience / 3, and that it goes through when the holder lets go or is killed. lockKeptElsewhereIsGivenUp checks three things: the file is unchanged byte for byte, exactly two notices come even across two writes, and after release a write succeeds with no new notice.

For a full disk I do not want to shrink the test process's own limits. The probe runs as a child with an environment that probably makes write, fsync or close fail with "No space left on device" for paths under the settings folder. I still need to check how fullDiskEnvironment does this. In each case the file must be unchanged. The folder must contain only Zephlyn.ini and Zephlyn.ini.lock, so no temporary twin is left behind. Standard error must carry one line that mentions "could not be written" and the system's reason.

For non-files, the damage check has to look at the entry itself and classify it without opening anything that could block: a fifo, a folder, a device. A link is moved aside as a link, and the fifo it leads to must still exist afterwards. The probe loads Indent with default 7. The test expects "7" on standard output, one stderr line naming "damaged" and the kind, no entry left at the old name, exactly one ".damaged-*" beside it, and a normal store and load afterwards. A 10-second timeout on the probe catches any hang.

Beyond the tests, SettingsFile has to grow the reporting state, the handler setter, the patience constant and a damage classification that covers more than size. The save path moves off QSaveFile onto the project's atomic writer so that failed syncs and closes are caught and cleaned up.